When results are sorted by a text column, rows whose texts differ only in case get mixed together. On Linux, "/h/Docs/" and "/h/docs/" are two separate folders, yet their files interleave under Location. Folder names that display the same but are different bytes (not valid UTF-8) interleave too, as do file types like "Zed" and "zed". Each distinct text's rows should stay together as one group.

Right now `SortIndex::keyFor` gives each new id a key built from its text alone, via `m_texts.add(text)`. Texts that differ only in case sort as equal, so their keys tie, and rows from "/h/Docs/" and "/h/docs/" can fall in any order among themselves. Two non-UTF-8 folder names that display alike tie as well. The fix is to give `m_texts.add` a second, exact tie-break string that goes after the key. Equal-looking texts still sort next to each other, but each distinct one forms its own run. The add function probably has to change to accept that second argument, and that still needs a look.

For the tie-break, a folder's id is its path bytes, which tells apart even names shown alike, so I use the id when it has no NUL. Other ids hold NULs because they are UTF-16, and I assume the tie store wants NUL-free bytes. For those I encode the text's UTF-16 units the way UTF-8 would, with U+0000 written as two bytes so no NUL appears. Surrogates are encoded unit by unit, which still keeps different texts different.

The test should check that under Location "a" sits next to "c" and "b" next to "d", and that "e" and "g" (same byte folder) stay together. Under FileType, the last three rows should be "hji" or "ihj", since the order between the "Zed" and "zed" groups is not fixed.